The main-window tests check what popups say and which button was clicked, but nothing checks what a user actually sees. Popup size and placement are untested: a popup should sit over the main window, or over the work area when the main window is minimised or hidden, and it should never end up off screen. The result list is untested too: long paths should stay on one line and end in an ellipsis, the list should keep its height and scroll, and a disabled REMOVE ALL should look light grey. Layout regressions currently get through without any test failing.

Today `PopupsAnswerAsTheUserClicked` walks `UiTest::SeenPopups()` and checks only the message text, for example that "Code: 0" appears, and that the main window still exists. Each seen popup already carries a `dialogRect`, so the size can be asserted directly. The popup is ".popup", 470 wide with a 1 px border, so I expect exactly 472 across and at least 262 down, since the height depends on the message. I'll add that check to the existing loop.

Placement needs its own table-driven test. The cases are: the main window shown at home and shown elsewhere, minimised, hidden, pushed partly off the right and bottom, and pushed partly off the left and top. For each case I move the window with `SetWindowPos`, read its rect, answer a `ShowConfirmExitPopup` with "#no", and compare the popup's top-left with an expected point. That point is the owner's centre minus half the popup size, or the work area's centre, or clamped to `work.right - width` / `work.bottom - height`, or `work.left` / `work.top`. I compute it with the same integer halving so rounding can't flake. The left/top case also pins the order: right and bottom are clamped first, so when a window hangs off the top-left, left/top wins. After each case I restore the window, move it home and pump briefly so the next case starts clean.

The result-list checks need things the UI driver lacks. `ChildInfo` has tag, class, text and child count, but no geometry. I'll fill a `rect` from `KitElementRect` and add a `RectOf` helper for the first match, both in client coordinates. The element's text stays the full path, so text comparison can't tell whether the row is cut with an ellipsis. That is rendering, and the only honest check is pixels. So the driver gets a grey capture of the client area: it redraws, copies into a top-down 32-bit DIB section, and turns each pixel into a luminance level. GDI handles are held in `UniqueResource` and the window DC is released to its window.

Spotting an ellipsis is heuristic. I find the ink band of the line, treat anything below 160 as dark, and give up if the band is under 6 px tall. I then group inked columns into runs. Three runs in a row that each start in the lower part of the band, are at most 4 px wide, and have no more than 12 px from the first's right edge to the third's left edge count as "…". The short row must not match, which guards against false positives. I also assert nothing dark lies between the long row's right edge and the list's right edge, minus the scrollbar margin, and that both rows have the same height, so the path hasn't wrapped.

For the list I use a finder that returns one long path plus 40 short files. With the reference row that makes 42 rows. I pin the list height at 285 and the frame at 581, and check that the last row extends below the list. Then I post `WM_MOUSEWHEEL`, with screen coordinates as that message expects, and wait until the first row's top moves up while the list's own top stays put.

For REMOVE ALL, the darkest pixel in its box must be under 0x70 when enabled. After switching to an edition with nothing found, it must be disabled and its darkest pixel must fall in 0xC8–0xE0, which brackets #d5d5d5 for both text and border. Whether the production styles and popup placement already match all of this still needs a look when the tests run.